This header in the vela::iam code does not follow the project's formatting style, so running the formatter over it produces churn, and reviewers see whitespace noise mixed into real changes. Two things are out of line. Access specifiers such as public and private sit flush with the class column instead of being indented. The template header of int_to_hex sits on its own line, separate from the function signature. The header should match the formatter's output exactly, with no change in meaning, so later edits show only substantive differences.

Right now the header declares int_to_hex with the template<typename T> line on its own above the signature. The classes Alias_manager_proxy, Policy_decision_proxy and Request_handler have their public: and private: labels at column zero inside the braces. The project's formatter style probably indents access specifiers by two spaces and keeps short template declarations on the same line as the function. So this file is the odd one out. Any future touch to it will drag in formatting changes.

I could hand-edit only the lines I care about, or tweak the formatter configuration to accept this layout. Neither is as good as just bringing the file into line with the existing style. Editing the configuration would ripple across every other file. So I reformat this header alone: join the template line with int_to_hex, and indent each access specifier to two spaces. Member declarations, comments, the static_assert and everything else keep their current shape. This is purely whitespace, so the public and private sections of each class keep the same members in the same order.

Nothing else should need touching, though other headers in the project probably deserve a quick check against the same rules. There is no behaviour to test. The useful check is that running the formatter over the file afterwards yields no changes, and that the build still compiles.